While a scheduled shutdown, restart, sleep, hibernate, lock or log-off is waiting to fire, the computer can suspend by itself from idleness, and the countdown is lost. The wait should keep the system awake, naming what it is waiting for. Code relying on the timer should also learn when the system resumes.

The power-operations class currently only dispatches an action via Perform and reports BlockedBy. It has no way to ask the platform to hold off idle suspend, or to hear about a resume. The platform service is gaining KeepAwake(who, why) and OnResume, with a base implementation that returns nothing and never calls back. So in this wrapper I add KeepAwake(actionKind), which maps the kind to a readable reason and passes it with the program name. I keep the 0..5 range that Perform uses, and any other kind just gets a plain "Waiting". OnResume simply forwards to the service. The hold comes back as a unique_ptr so that its lifetime marks the wait, and a null result means no hold could be taken. Callers have to accept that.

This header needs <memory> for the unique_ptr and <utility> for std::move. Probably the scheduler still needs to take the hold when a countdown starts and drop it when the countdown ends, and to react to resume. That needs a look. Tests with the mock service should pin down that a hold is taken with the right reason text, that it is released when the wait ends, and that a resume reaches the listener.